When a subcommand gets a host name together with --addr, the tool talks to whatever box sits at that address without checking that it is the named one. A changed address can mean reading or rebooting the wrong device. The tool should confirm the host first and fail clearly when it does not match.

Right now ResolveDevice, when given strAddr, only calls DeviceAt. That builds the record from the host name's model and the IPv4 address and returns -1 straight away, so the subcommand goes on to query the address blindly. If another box answers there, the info, version or reboot request hits it. If nothing answers, the failure only shows up later as "<host>: info: time out". I will keep DeviceAt as the offline check, since an unknown model or a bad address is still EXIT_USAGE. After it passes, I will ask the box at that address for its host name and continue only if the name matches.

A mismatch is most often a stale address, so it should be treated like "not found" and return EXIT_FAILED, not a usage error. The message goes through PrintDeviceError under the "search" verb, with the refusal text or "time out" when the watch gives up. Tests should pin down both the wrong-box and no-answer messages, and the existing "nothing listens" case needs updating.